qw735-write can reach a board on another machine only through plain rfc2217://HOST:PORT, so anything on that network can read or alter the image in transit. I want rfc2217+tls://HOST:PORT to work with the same results as the plain form. The server's name and certificate should be checked. --tls-ca, --tls-cert and --tls-key should let the user pick which CA to trust and give a client certificate. Every refused connection should end quickly with a message that says what to do, before the board hears a byte. Each report record should note which server certificate a board was written through.

Today the command-line tests reach remote boards one way only. A Remote row of CommandLineFaults starts a Ser2netServer in front of the board's device and passes its rfc2217:// URL to RunWriter. Apart from the port, the writer gets only --loader, the loader, the port and the image. In the writer, RemotePort::FromUrl accepts only the plain scheme, and its usage error names only rfc2217://HOST:PORT. Nothing in the tests drives a TLS connection, a certificate or a refused handshake.

The fault matrix is the strongest proof that the remote path carries every byte value both ways, including the doubled 0xFF, and switches the speed in time. So I want that same matrix run again over TLS rather than a thinner TLS smoke test. That means RemoteFaultRows gets a tls argument and FaultRow gets a tls flag. I still need to check how those rows are built. When the flag is set, the server gets Options with a TLS accepter and the writer gets the client's CA, certificate and key as leading arguments. A third INSTANTIATE_TEST_SUITE_P, RemoteTls, runs it.

The certificates are throw-away ones made by the test support. Making them is probably not cheap, so I keep one set per process behind a function-local static, Certificates(). ClientTlsArgs builds the three options for a named client certificate. A different client certificate then costs one argument.

The refusal cases matter most to users, so each gets a row with its exact message:
- a server signed by a CA the user did not give;
- a server not among the system's trusted CAs;
- a certificate for another name;
- an expired certificate;
- no client certificate;
- a client certificate from a CA the server does not admit;
- a key that does not match its certificate;
- TLS sent to a plain port;
- plain sent to a TLS port.

Two of these can only be inferred from behaviour. A plain server is recognised because it speaks first. A TLS server that rejects the client just hangs up at the Telnet offer. Each row checks status 8, the exact "Cannot open URL: reason" line, a run under five seconds, and that the board received nothing. There is a short sleep first so that late bytes would show. The expiry date in the message comes from the certificate itself via QSslCertificate, formatted in UTC, so the expected text does not go stale. The plain and TLS URLs are substituted into the reason text because the hint names the other scheme.

A gang test mixes a local board, a plain remote one and a TLS one. It checks every board is O.K. and that each record's remote flag is right. It also checks server_cert_sha256: it must be present only for the TLS board and equal to the fingerprint openssl prints for the server certificate, lowercased with the colons removed. Using openssl as the reference keeps the test from restating the writer's own hashing.

Usage errors must end the run before any port opens. The cases are:
- a missing CA file, with the system's error text;
- a file with no PEM certificate, for the CA and for the certificate;
- --tls-cert without --tls-key;
- an option swallowed as a value, which should say "missing value";
- --info with --tls-ca;
- a TLS URL without a port, whose message must name rfc2217+tls://.

Bash completion should offer both URL schemes and complete --tls-c to --tls-ca and --tls-cert. Beyond the tests, the work touches:
- RemotePort: a TLS scheme, an SSL configuration and a handshake phase before Telnet negotiation;
- the option parser and the usage text;
- the production record field for the fingerprint;
- the Ser2netServer support for a TLS accepter;
- the wire bench, which should time TLS as well.